The vessel tree mapper decides in three separate places which vessels of time step 0 count as visible: collecting the visible ids, building the centre-line skeleton, and building the end-cap spheres. Each place repeats the same lookup of the tree, preorder walk, null check and visibility test. If one copy is later changed and the others are not, the ids, lines and spheres would disagree about what is visible. I want that rule defined once and shared, with rendering output unchanged. While in this file, the pointless const_cast in the lookup-table code should go, and nearby formatting should match the formatter.

Today CollectVisibleVesselIds, BuildSkeleton and BuildSkeletonSpheres each fetch the input, take GetVesselTreeData(0), bail out if there is no tree, make a preorder iterator and skip vessels that are null or not flagged visible. BuildSkeleton calls CollectVisibleVesselIds for m_BuiltVisibleIds, then walks the tree a second time with its own copy of the filter. The spheres code has a third copy. The only real differences between them are the per-vessel work and a minimum size: at least two samples for a line cell, at least one for a sphere.

I will pull the walk into one protected member template that takes a callable, calls it with a const Vessel reference for every visible vessel in preorder, and returns false when there is no tree. A template rather than a std::function avoids type erasure. Because only this source file uses it, the template can be declared in the header and defined next to its callers. Passing the callable a reference, not a handle, makes it plain that the callers neither keep nor replace the vessel. Inside the lambdas, an early return does what continue did in the loops, so the size checks stay in the callers where they differ.

Collecting ids becomes a one-line push_back lambda. I thought about making BuildSkeleton reuse the collected id list instead of walking again, but turning ids back into vessels would need a lookup by id, which is more code than it saves. So the skeleton still traverses twice, once for m_BuiltVisibleIds and once for the geometry, but both now go through the same filter and cannot drift apart.

The missing-tree case needs care. Until now BuildSkeleton created an empty m_Skeleton, collected ids (empty with no tree), then warned "Output of vessel tree smoother is NULL!" and returned before setting points. Now it runs the walk first and warns and returns when the helper reports no tree. Nothing is inserted in that case, so m_Skeleton is still the fresh empty poly data and the warning text is unchanged. The spheres code never warned. It ignores the return value and falls into its existing "no inputs to append" branch, which produces an empty m_Spheres as before. The skeleton lambda captures by reference, so the running point index i and the vtk id array named ids keep their meaning.

In BuildLookupTable the array pointer is stored as const and then const_cast back to hand to SafeDownCast. GetAbstractArray hands back a non-const pointer anyway, so I keep it non-const and drop the cast. The header loses its forward declaration of VesselTreeLookupTable. I still need to check that nothing left in the header uses that name without an include. The reflowed initialisers and braces in the tests and the phantom resampler are formatter output only.

Tests should pin down that only visible vessels add lines and spheres, in preorder. A one-sample vessel should get a sphere but no line cell; the existing test already expects vessel 3 to get a sphere. Point ids should keep running across vessels, and colours should still come from the lookup table by vessel id. An input with no tree should still give an empty skeleton and empty spheres without crashing. The current mapper tests should pass unchanged.